The computer player's bidding uses two fixed rating thresholds. One is the least rating after the skat at which a ten-card hand bids on a suit game or grand. The other is the rating before and after the skat at which a game is played as a hand game. Neither can be changed from the player's settings, so bench_arena cannot test other values against the reference. Both thresholds should become settings. Their defaults should stay at the reference values, and the settings comments should record the bench results that justify keeping those defaults.

Today VORLOGIK::bidValue hard-codes t0 = 64 as the class-1 threshold. VORLOGIK::bidProposal hard-codes an 80 for both before.rating and after.rating when it decides on a hand game. I want minBidRating (64) and handGameRating (80) as fields on ComputerPlayerSettings, mirrored on VORLOGIK the way nullBidLevel already is. The subtle part is t0. Only the ten-card path should use minBidRating. After the skat, t0 must stay 64, and for suit games it is zeroed anyway. If I used minBidRating there too, raising it would change the bid check after the skat, which is a different question. Today COMPUTER_LOGIK copies nullBidLevel only in proposeGame. chooseDiscard also runs the bidding logic, so I'll gather the copies into one helper and call it from both places. That way the fields are never stale.

The baseline or frozen settings function should set both values explicitly so it stays pinned if the defaults move. The bench logic factory needs full-minbid:N and full-hand:N entries, listed in its help text. The settings comments should carry the 600-deal seed-21 results: minbid 70 is within noise, hand 75 is slightly negative, and style 0 is negative. They should also update the nullBidLevel note. Tests should pin down two things. First, with minBidRating at 70, a grand rated 65 after gets 0 from the ten cards but still 18 after the skat. Second, a handGameRating of 0 versus 200 switches every game's level to hand or not.